When a print design is confirmed in the design form, the options tab only marks the options as edited, so the design is saved only at exit. If the program closes badly, the design is lost. The confirmed design should be stored at once, and the user should be warned if that fails.

Today the options tab connects TDesForm::designApplied straight to its optionsEdited signal. That flags the options as changed, and the store window writes them later, probably when the program exits. A user who confirms a print design and then loses the session loses the design, and never learns that anything failed. I will replace the direct connection with a lambda. It still emits optionsEdited, so anything that watches that signal keeps working. It also calls window.SaveOptions with a pointer to a QString for the failure reason. On failure it calls window.warnUser with Arabic and English text that includes the reason. I put this in the handler rather than in TDesForm because the tab already holds the window and its save and warn helpers.

A later save at exit will probably write the same options again. That should do no harm, but I still need to check that SaveOptions can run twice without side effects. A test should pin down three things. Confirming a design persists it right away. optionsEdited still fires. A failed save shows the warning with the reason text.